When a Kv310+ controller is present but stops answering, the program keeps waiting on it. It says goodbye and waits out another time-out. Restart keeps trying to reconnect even after the user cancels the choice of another controller. The Freeze button can show the wrong state after reconnecting. Giving up should be quick, and the window should match the controller's real frozen state.

Right now dropConnection calls setConnection(false) whenever something is open, and that sends the goodbye mode request. Against a hung controller, that request just runs into its time-out again. setConnection loops through the reconnect dialog but keeps no record of why it stopped. So resetButtonClicked can't tell a cancel or a hang apart from a plain miss, and it keeps calling setConnection(true) for up to RECONNECT_TRIES. Nothing holds the frozen state either. My fix is to keep a small reason value on the controller (none, cancelled, not answering) rather than change return codes that callers already use. setConnection sets it from device->timedOut() and from a rejected dialog. dropConnection, when timed out, disconnects and marks the controller disconnected directly, skipping the goodbye.

I'll keep a deviceFrozen flag. It is read from the last status word at connection, cleared in markDisconnected, and shown on the Freeze button without sending a freeze or resume. The restart retry loop must stop when the reason is not none. Tests should pin down several things: a hung restart, a controller that hangs after coming back, and cancelling the offer of another controller all end early. A hung controller must not count as connected, and a hung firmware read should be tried only once.